When a recording is reopened for appending, any trailing fragment left by a write that a full disk cut short stays in the file. New packets then land off the 188-byte grid, and readers that expect aligned packets cannot find them. Reopening should drop that partial packet, log a warning, and append cleanly.

Today OpenFileLocked opens the file in append mode, sets the buffer, and returns. Nothing checks whether the existing size is a whole number of TS_PACKET_SIZE units. If an earlier session ran out of disk mid-packet, every packet from the next session sits at a shifted offset. I will have the open path fstat the file and ftruncate away the remainder of st_size modulo TS_PACKET_SIZE. Truncating is better than padding, because padding would invent a packet that was never whole. I only do this for regular files, so devices and pipes are left alone. If ftruncate fails, I log an error and keep the file open rather than fail the recording. The warning reports how many bytes were dropped.

The test appends 100 bytes of 0x47 to a file holding two packets, reopens it, and records one unit. It checks that the result is exactly three packets, that the first two are unchanged, and that the log contains "its last 100 bytes are cut off".